The thousand-column table test times the open of a 1,000-column table and fails if it takes 15 seconds or more. On a slow or busy machine that limit can fail with nothing wrong in the code, and on a fast one it can hide a regression. What the test should really guard is that opening a table does not cost a statement per column. It should check that directly, in a way that does not depend on how fast the machine is.

Right now thousandColumnsOpen creates WIDE with 1,000 columns, logs on, starts a QElapsedTimer, opens the table, logs the milliseconds and asserts they are under 15000. After that it checks the grid: 1002 rows, the columns matching the catalogue, and row 1000 reading C1000 as VARCHAR2(1). The bound tracks hardware, not behaviour. The property that matters is that the editor's open runs a fixed number of statements whatever the column count.

I'll make that the measure. I create a second table, NARROW, with two columns. I wrap the open in a small lambda that issues Control "journal.clear" on FrmtableAlias, opens the named table, and returns the editor together with Statements(sim, FrmtableAlias).size(). I open NARROW first, check the editor exists and that at least one statement was recorded, so an empty journal can't make the comparison pass trivially, then close it with actExit. Then I open WIDE and compare its statement count to NARROW's. Clearing the journal before each open keeps logon and the earlier open out of the count. I'm assuming the open issues no statements that depend on the table name or on cached state from the first open. If the counts differ legitimately for some reason other than columns, the test will show it and I'll look.

The existing grid checks on WIDE stay as they are, so correctness is still covered. QElapsedTimer is no longer used, so its include goes. Cleanup drops NARROW along with WIDE.